The window tests keep re-checking things other tests already own. They check the exact titles and details of message boxes, such as " Finish" and " Error". They check the one-by-one error messages of each operation for each fault, and cross-cutting behaviours that a dedicated test covers. When such a thing changes, several tests break at once and the point of each test gets lost. Each test should pin down only what it exists to show, so that a failure points at one place.

In this settings-tab test, the read case checks the "Success" text and also the " Finish" title and an empty detail. The port-fault case loops over every recorded message, asserting both the "Port Error" text and the " Error" title. A separate test, aReadSaysWhichSettingItCouldNotShow, checks that a read lists the setting it could not show. Titles and details belong with whoever owns message formatting. Per-fault messages for each operation are, as a neighbouring file now notes, covered by a fault matrix. So these assertions duplicate coverage and make the tests brittle. I'm not inventing new checks; I'm trimming.

For the read, I keep only the "Success" text, which still proves the operation finished well. The port-error loop becomes one comparison of win.messageTexts() against two "Port Error" entries. That keeps the count and the text without restating the title. The button re-enable check after the operation stays, since it is this file's subject. I drop the unshowable-setting test here. I still need to confirm that the fault matrix or another test covers that detail text, so nothing is lost. The same trimming happens in sibling test files, and I must watch the indices: where a message disappears, the later finished(n) counts and messages[i] lookups shift down.